The code that builds a new transit's expected starting state keeps its own hand-written list of which record fields go into a transit model. That list duplicates what the real record-loading code does. When a field is added to the transit record, the two can drift apart unnoticed, and the comparison then checks against a wrong model. The starting state should come from the same field-copying logic the application itself uses, so there is one list to maintain.

Right now `NewTransitModel` calls a local `ModelFromRecord`. It copies about twenty fields from a `TRecTransit` into a `TTransit` (name, audit stamps, dimensions, sealant, fill, misc parameters and so on) and clears `ConduitGroups`. Its own comment says it mirrors what `LoadFromRecord` does for a record in the table. That is a second copy of the mapping, and it only stays correct if someone remembers to update both places. My plan is to pull the pure field copy out of `LoadFromRecord` into a shared `LoadRecordFields(TTransit&, const TRecTransit&)`, have `LoadFromRecord` call it, and call it here for both the template and the default-record paths. I'm not widening this helper's copy, because that still leaves two lists. I'm not calling `LoadFromRecord` directly either, because it probably does more than copy fields, such as loading conduit groups from other tables, and a default `TRecTransit` from `SetNewTransitDesign` isn't in the table.

I need to check that the extracted function has no side effects beyond the fields. I also need to check its handling of `ConduitGroups`: the old helper cleared them, and `t` is freshly built here, so the groups are empty either way. The template overrides still apply afterwards: empty `Comments`, `TransitsInProject` set to 1, then the created/modified stamps. A test should check that a new transit from a template, and one from defaults, matches what loading that record would give, apart from those overrides.